The window benchmark tells me when a screen's content area stopped changing after a step's keys, but not what it was changing through on the way there. When a fill time looks long, I can't tell whether the screen was loading, animating, flickering, or redrawing something irrelevant. I want an optional mode that keeps a picture of each change of the content area, named by step and by time since that step began. Then I can see what a fill waited for. Timings from such a run don't need to be trustworthy, but ordinary runs must stay as they are.

The watcher already reads the content area every 40 ms, one row in eight. It compares each reading with the last and records lastChange_ and firstChange_ when something differs. That sampling is enough to notice a change and time it. It is not enough to look at. So the place to hook in is the branch where a change is detected. Adding a second timer or a separate capture loop would only race the existing read, and it would save frames that may not match what the watcher counted as a change.

At that point I issue a full xcb_get_image over the content rectangle. It starts at contentLeft and contentTop, uses the width already in hand, and takes the window geometry's height minus contentTop. I wrap the reply in a QImage without copying and save it as a PNG. The data is Z_PIXMAP from a 24-bit screen, and those pixels are 32-bit words, the layout QImage::Format_RGB32 expects. I do assume that depth here. As a guard, if the reply is missing or shorter than width × height × 4 bytes, I skip the frame instead of reading past the buffer. A lost frame is acceptable in a diagnostic mode; a crash is not.

Names need to sort and to explain themselves. I use DIR/STEP-MS.png, with MS zero-padded to six digits, measured from when the step's keys were pressed. That needs the watcher to know the current step, so I add startStep(name, since), which stores step_ and stepStart_. Its default is "launch", and main calls it with the launch time before the program starts. In the step loop I call it right after taking `pressed`, so frames line up with the answer times the bench reports. A step that runs past 999 999 ms just gets a wider number, which is harmless.

Enabling it is a new --frames DIR argument, parsed like the others and added to the usage text and the header comment. I create the directory with QDir().mkpath. Frames are turned on only if that succeeds, so a bad path quietly leaves the run as a normal one instead of failing every save. After the steps, I call saveFrames with an empty string. The --watch period that follows is the analyses animating, not a screen filling, and saving those frames would bury the useful ones.

Saving a full PNG inside the sampling loop takes real time. It delays the next read and the pings, so answers and fill times from a frames run are distorted. I'd rather say so in the header comment than try to offload the encoding to another thread. A thread would make the code more complex, and the timings would still be disturbed by the extra full-window reads. When frames is empty, the only extra work in the sampling loop is an isEmpty check, so normal runs keep their figures.

This is a benchmark tool, so "testing" means running it: under xvfb-run with openbox, with --frames on a scratch directory. I should check that launch frames appear, that each step's files start near 000000 and increase, that the images are the content area without the sidebar or tool bar, that colours come out right (confirming the RGB32 assumption), and that nothing is written during --watch. A run without --frames should behave as before.